The unit tests for the report code repeat checks that other suites already cover. The hand-picked escaping cases for values and titles, and the check of how special characters in file names are encoded in links, duplicate what the report fuzz target and the fault suite hold on every kind of name. Trim the report tests to what only they cover. Keep the check that a relative path turns into an absolute file URL.

ReportTest has ValuesCannotInjectMarkup, which checks EscapeValue and EscapeTitle on a few chosen strings. It also has LinkIsAnAbsoluteFileUrl, which mixes two things: FileLink's escaping of "&" and a quote in an absolute name, and the turning of a relative "a.htm" into a "file:///" URL ending in "/a.htm". The report fuzz target and the fault suite already hold escaping and link encoding across all kinds of names, so these few examples add little and have to be kept in step with them.

I am dropping the escaping test and the absolute-name line of the link test. What is left gets the name LinkOfARelativePathIsAnAbsoluteFileUrl, so the name says what it still checks: the "file:///" prefix and the "/a.htm" suffix. I am replacing the old comment with one that says where escaping and link encoding are now held, so nobody puts the cases back. The nearby suites are being folded the same way, so this fits that. Before I finish, I should confirm that the fuzz target really checks title escaping, since those were the only hand-written EscapeTitle cases.